Today a conversion only reports how many sound and subtitle tracks of the source were left out of the output. Users can now choose which tracks to keep, so the finished-job state should carry the fuller track result. A job that could not keep every track should still count as warned.

ConvertState currently stores two plain counts, leftOutAudio and leftOutSubtitles. differsFromAsked() treats either count above zero as a reason to mark the job Warned. Those counts come from atomics on the transcode monitor. The engine now honours a per-job track choice, and it reports back a TrackOutcome, which is set under a mutex on the monitor. Two ints cannot describe that outcome, so I am replacing them with a single TrackOutcome tracksLeft. That means including engine/trackchoice.h. I considered adding more count fields next to the old ones. I prefer one type, so the state and the engine cannot drift apart.

differsFromAsked() now asks !tracksLeft.isEmpty() instead of testing the two counts. I need to check that isEmpty() really means nothing was lost. If it does not, jobs would be marked Warned wrongly. ConvertQueue::settle has to copy transcoder.trackOutcome() into the state. Every reader of the old fields needs a look, for example the warning text. Tests should check two cases: a default outcome leaves the job Done, and any left-out track makes it Warned.